Exporting a query's rows and reading a schema on PostgreSQL and MySQL sources currently fails with "not available in this build". Users want remote exports to write CSV or JSON files, streaming rows as they arrive instead of holding them in memory, and want remote schema reads to work.

Today the header declares only the ExportWriter interface and Performed: rows arrive through a virtual call with an index, and finish() ends the write. Nothing builds a concrete writer, so RemoteWorkspace::export_ can only look up the source and fail. The run path already takes a writer through run_statements; perform just passes nullptr. I want a factory, export_writer, that takes an already opened common::SafeFile plus a format and returns a unique_ptr to a writer. Each row goes straight into the file's buffer, which keeps memory flat on large results. A forward declaration of SafeFile keeps the header light. The file must outlive the writer, and the comment should say so.

The format must match "csv" or "json" exactly. Anything else returns the shared kChooseExportFormat message, which probably lets the local export path reuse the same wording. The workspace needs a perform overload that takes a writer and returns Performed with rows_streamed. The old overload then wraps it. Tests should pin the exact CSV bytes ("n\n1\n2\n3\n") and the returned count of 3. They should also check that a wrong extension is refused before any query runs and leaves no file behind.